Several scroll areas in the app are meant to let the tile, glass or sidebar behind them show through. Each one is set up by hand: no frame, a viewport that does not fill, and content that does not fill. The console transcript repeats this too. The steps are easy to get wrong, since setWidget turns the content's fill back on, and the sidebar already does it differently. All of these scroll areas should be set up one shared, consistent way.

Right now the console transcript's QScrollArea sets QFrame::NoFrame and then calls setWidget(lines). After that it switches off auto-fill on both the viewport and lines. The order matters. The puck list's comment notes that setWidget turns the rows' background on again, so clearing the fill after setWidget is the part that is easy to get wrong. The files grid and puck list copy this pattern, the panel page and live view clear both fills before setWidget instead, and the sidebar uses a transparent stylesheet. I'm moving the whole recipe into the kit helper setSeeThroughWidget(area, content). It drops the frame, installs the widget and turns off both fills afterwards, in one place. Here I replace the frame call and the three trailing lines with a single call, and I include kit/SeeThroughScroll.h.

The other scroll areas switch to the same helper. The widgetResizable and scrollbar settings stay at each call site. A test should build a QScrollArea, call the helper and check three things: the frame shape is NoFrame, widget() is the content, and neither the viewport nor the content has autoFillBackground set.